Any window can call the framework's built-in "plugin:..." commands today, and the set of them is fixed: only window minimize, close and start-dragging exist, hard-wired into the core. Programs need to say which windows may call which framework command, with everything refused unless granted. The refusal should read "Command <name> not allowed by ACL". Program plug-ins should be able to serve further framework commands. A framework command that is granted but that nothing serves should answer that it is not available in this build, not that it was not found.

Right now `AppCore::invoke` first calls `handle_framework_command`. That method matches the "plugin:window|" prefix, takes only minimize, close and start_dragging, and acts on `live_window(inv.window)`. Nothing checks which window is calling. Any other "plugin:" name falls through to the program's handler and ends as "Command <name> not found", which wrongly suggests the name is unknown. The window operations also sit inside the core, so there is no place for more framework commands to plug in.

I'll have `invoke` recognise framework names up front with `is_framework_command`. It consults a per-command, per-window access table carried in `Options` before anything runs, and answers with a single shared refusal text so every entry point says the same thing. After that check it gives the realisation's `handle_framework_command` the first chance, which now returns false by default. Next it asks an ordered list of plug-ins: the core's own list first, then those from `Options::plugins`, fixed at construction. If nothing takes the call it answers FailedPrecondition "<name>: not available in this build". I prefer this to growing the if-chain, because the core window commands move into a plug-in and program plug-ins get the same path. Since the window commands leave the core, `Window` gains title and maximize operations with "not supported" defaults, and the GTK and headless windows implement them.

The GTK bridge should refuse calls from foreign pages with that same refusal, so its own-page check has to move after the command name is parsed. The tests need to pin several cases. A granted window runs minimize. A granted but missing window gets "window not found: gone". A label differing only in case ("Main") is refused by the ACL. An ungranted command such as maximize gets the ACL refusal rather than "not found".